When a test result set comes back in more than one page, the statistics columns in the results memo are not reliable. Every page of a set should show the same figures, and a test should enter the statistics exactly once, only after its last page arrives. Reading the same test again must not count it a second time on any page.

A reply flagged 0x80 means more records follow, so one test's results can arrive as several pages with the same header serial. The statistics update probably runs per reply rather than per set. Then the first page marks the serial as read (LastSerial) or adds its reading, and the second page sees a different state: it counts the test twice, or it prints different columns from the first page. I want statistics updated only once the final page is in, so the serial is committed together with its reading. Each page's rows should then show the figures that apply to the set as a whole.

The test pins this down with two pages of two records each. The first set has no statistics yet, so all four rows are blank after column 64. A second serial, read at -1344, gives "     2 -10.250  0.354" on all four rows. Reading serial 2 again at -1000 leaves those figures unchanged. I also need to keep the timer path sound. If the watchdog gives up on an unanswered later page of a timed set, it should clear ResultsPending, count one miss and re-enable btnTestResults. The transport's late time-out for that page should then stay silent.